The check for whether a Windows process's standard error actually goes anywhere lives privately in this file's startup-failure path. Other Windows code needs to make the same decision, so the check should be shared from one place and not copied.

Right now this file defines a file-local `standard_error_is_seen()` under `_WIN32`. It asks `GetStdHandle(STD_ERROR_HANDLE)` for the handle and treats stderr as seen only when the handle is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` is not `FILE_TYPE_UNKNOWN`. The startup-failure path prints the message to stderr, flushes, and falls back to `show_message_box` when stderr is not seen, because a program started from the desktop has nowhere for stderr to go. That function is only reachable here, and other Windows code needs the same answer. So I'm moving it into the `app` namespace in a Win32-specific header and calling it as `app::standard_error_is_seen()`.

The include has to stay guarded by `_WIN32`, just like the call, so non-Windows builds are unaffected. `show_message_box` stays here because only this path uses it. The logic moves as it is. A test should check that the shared function returns the same results for each case: a missing handle, an invalid handle, an unknown file type, and a real pipe or console. The build system probably needs the new source file added to the Windows target, which I still need to check.